Undo trusts the run journal as it is read. An edited or damaged journal can steer files out of their folder or into places the run never touched. Before anything moves, undo should refuse any journal that has a record that is not valid, and say why, naming the journal and the line. This applies both on the command line and in the window.

Today undoRun reads the run with store.read before the try block. It builds an UndoJournal only as the recorder and hands the run straight to journal::takeBack. readHistory skips lines it can't parse, and nothing checks that names stay inside their folder or that folders are absolute. A single bad record could send a move outside the tree. Refusing only the bad record is not enough, because if one line was changed, others could have been too. So the whole journal has to be refused. I am moving the reading and checking into UndoJournal's constructor, so both --undo and the window's undo get the same check. That object exposes refusal(), one line per reason, and run(). readHistory now keeps line numbers and lines it could not read, so the reasons can point to them. The validation itself lives in the UndoJournal constructor and still needs writing.

Here, building the UndoJournal moves inside the try, since reading can throw RuntimeFailure. Each refusal line is printed with the "kelvane: " prefix, and the function returns 1 before the banner is logged. The window's undo does the same: it passes the checked object to startUndo and shows the reasons in a warning box. A test should edit a real journal in several ways: a name leading out, a create pointing outside, an absolute date folder, a relative folder, and an unparsable line. For each, it should expect exit status 1 and an unchanged tree.